When a command handler rejects a call, the reply only carries the rejection text as a JSON-encoded string, still wrapped in quotes and escaped. Callers and tests that want the human-readable reason, such as the Korean error messages or the "invalid arguments for command …" text, have to strip or decode the JSON first. A rejected reply should expose its reason as plain text directly, so assertions and callers can compare it as written.

Right now a `CommandReply` with `Kind::Rejected` gives its reason only through `json`, and that holds the message as a quoted JSON string literal. The tests compare against strings like "\"선택한 폴더 안에 index.html 파일이 없습니다.\"", and the argument-extraction cases build their expected value as "\"" + c.want + "\"". This ties every check to the JSON encoding. It works only because none of these messages contain characters that would be escaped. A reason with a quote, a backslash or a control character would need escaped expectations, and the tests would be checking the encoder instead of the text. I would rather have the reply carry the raw reason as a `message` field for rejections. Tests that look at the reason then read `message` and compare the plain text.

Successful replies stay as they are. `deleted.json` is still compared with "null", so `json` remains the channel for resolved values. The rejection tests need updating: the start/open-URL preview checks, the missing-key and wrong-type argument errors, the bytes-payload error, the empty project name, the missing folder, and the repeat delete. The tests should pin down that `message` holds exactly the unescaped text, Korean characters included, and that the kind is still `Rejected`. Anything else that reads rejection text out of `json`, probably the bridge that sends the reply to the page, still needs a look, so that it encodes `message` itself and the page sees no change.